The serial port picker in the main window only lists bare device entries. When several adapters are plugged in, nothing tells them apart: you cannot see what the system knows about each one or its stable by-id name. Once a port is in use, the status bar shows nothing about which device it really is. Port entries should carry a readable description, with the stable name available on hover. The open port's details should appear in the status bar, and nothing should show there when there are no details. Separately, the new readings-publishing feature needs a place in the Option menu.

Today `connectLink` fills `ComboBoxDeviceName` from the entry list sent by the link. When the count changes it clears the list and adds the entries again. Otherwise it overwrites each item's text with the raw entry. Either way the user only sees raw names and gets no tooltip. The status bar has `StatusPanel0` for port status and `StatusPortProblem` for the asked-for port's trouble. There is no place for facts about the device itself. The link probably already knows more: I rely on `m_link.portInfo(i)`, which returns a `PortInfo` with `entry`, `device`, `byId` and a `label()`. I also rely on a `portDetailsChanged` signal carrying a details string. Both need a check on the MeterLink side.

I keep the clear-and-add when the count changes. After that I always run one pass over every index, so a freshly filled list and an updated one end up the same. For each index the text is `info.label()` only when `info.entry` matches the entry at that position. If it does not match, the info is stale or out of step, so I fall back to the raw entry rather than show another port's description. The tooltip goes in `Qt::ToolTipRole`: the by-id path when there is one, else the device path. For details I add a `StatusPortDetails` label, hidden at first and selectable like `StatusPortProblem`, with an accessible name. It sits right after `StatusPanel0` so it reads next to the port status. It is shown only when the details are not empty, so an empty string hides it instead of leaving a blank gap.

The Option menu also gets `buildPublishing(option)` after Graph Customization. That connects to the publishing command elsewhere, and `StatusMqtt` and `PublishReadings1` belong to that work. Tests should check that item text becomes the label and the tooltip the by-id path or the device path. They should check that a mismatched entry keeps the raw text. They should also check that the details label hides when details are empty.